When I start drawing a polyline, the curve tool doesn't pick up the current snap-angle and snap-to-surface settings, and the toolbar buttons for them don't reflect those settings. Points should land on the ground plane under the cursor by default and go onto objects only when surface snapping is on.

Right now OnCreatePolyline resets the creation button, bails out if no tool was made, records m_iCreationButton and installs the tool. Nothing tells the tool where points go or which snapping the user has chosen. So its projection behaviour is whatever the tool defaults to, and m_bSnapAngle and m_bSnapSurface in CDrevon are probably ignored for this tool. I'll dynamic_cast the tool to SgTool and set the plane to ground with SetProjectOnPlane(true), so a point lands on the ground wherever the cursor is. I'll copy m_bSnapAngle into the tool's m_bSnapAngle and m_bSnapSurface into m_bSnapToObjects. The cast guards against a tool that isn't an SgTool; such a tool gets no configuration.

I also refresh buttons 121 and 122 from the two flags so the toolbar matches the tool being installed. I assume those ids are the snap-angle and snap-surface buttons, but that still needs a check. A test should confirm three things. With surface snapping off, a click over an object still puts the point on the ground plane. With it on, the point lands on the object. The buttons show the flags' states when creation starts.